The playback tests break on a slow or heavily loaded machine. They sleep for a fixed time and then expect the position to sit inside a narrow window, with short end timeouts. A starved player plays less audio, so these checks fail for no real fault. The tests need to hold up under load while still catching a position that runs ahead of real time.

Today the engine, player and transport tests sleep for a fixed number of milliseconds and then check the position. Examples are EXPECT_LT(seconds, 0.4) after 200 ms, or EXPECT_LT(Player->Position(), 0.3) as a "no seek yet" check. The end waits use 3000ms or seconds(3). A fixed sleep says nothing about how much a starved player managed to play. The lower bounds fail when the mixer falls behind, and the upper bounds mix up "seeked" with "ran long". The one bound that always holds is that the position cannot get ahead of the wall clock since play, give or take the block the no-sound device is mixing.

So in this fixtures header I add a steady_clock stopwatch that starts when it is constructed, plus a slack constant of 0.05 s for that block. Every upper bound on a position becomes "position ≤ elapsed + slack", and the end test's 1000 ms upper bound is dropped. Every lower bound that followed a sleep becomes a wait until the position passes the threshold, with the value recorded so that the paused position can be checked with ≥ against it. End timeouts go up to 10 s. The stopwatch must start before Play or Seek, or the bound comes out too tight. Player positions are fractions, so they get multiplied by Duration. The tests should pin down "not ahead of real time", not any particular speed.